Colour values are written out as raw ARGB hex literals across many screens: the members folder, club settings, game history, pricing rules and table control. The same shades appear under different local names. The slate 0xFF64748B is kSlate in one file and kGrey in another, and 0xFFF1F5F9 is kPaleSlate, kLightGrey, kSoft or a dialog text colour depending on the file. This makes the palette hard to audit or adjust consistently. These colours should come from one shared, named source, so each shade is defined once and every screen keeps looking exactly as it does today.

Today the members shared header defines its role colours (kGreen, kSyncGreen, kAmber, kRed, kBlue, their pale variants, kSlate, kPaleSlate and kLightGrey) as inline const QColor values built with QColor::fromRgba from literal 0xFF… numbers. Other screens repeat the same literals in anonymous namespaces or inline at paint sites, sometimes under conflicting names. Nothing ties them together, so retuning one shade means hunting through files, and a typo in one copy goes unnoticed.

I'll give each distinct shade one name in a shared header under core/theme, probably as plain ARGB integer constants in a tone namespace. Then each file includes it and passes names like tone::green, tone::muted or tone::softFill to fromRgba. I'm choosing integers rather than QColor objects because some call sites take raw ARGB values directly, for example the Card constructor in the pricing dialog and the rgb() helper and roundIcon in the table dialog. Integers fit all of them without conversion. I'm keeping the local QColor names such as kSlate and kPaleSlate, so existing users of this header need no edits, and the other files need no edits beyond the include and the replaced literals. The names in the shared header describe the shade's role, such as muted, faint or softFill, rather than the local label, because kLightGrey means 0xFF94A3B8 here but 0xFFF1F5F9 in the logo upload field.

The main risk is mapping a literal to the wrong name, or merging near-identical shades. 0xFFFEF2F2 and 0xFFFFF1F2 differ, so they need two separate names. Every name must carry exactly the hex it replaces. A test should pin each tone constant's value and check that the members colours such as kSlate and kPaleSlate still equal their former RGBA values, so the rendering stays pixel-identical.